The driver service run takes its stop receiver by reference, so the caller must keep that receiver alive for as long as the run lasts. If the caller builds the run and then lets its receiver go out of scope, which is already allowed for the configuration, the run later waits on a dead object. The run should own its stop receiver outright, just as it owns its configuration, so a caller can hand it over and forget it.

Today both overloads of run_driver_service take StopReceiver by reference. The run then spawns wait_for_stop(stop) as a separate coroutine on the executor, and that coroutine also holds the reference while it co_awaits stop.receive(). The receiver therefore has to outlive both the run and the detached waiter. The Windows service entry passes *receiver and the test fixture passes a member, so today's callers happen to keep it alive. Nothing in the signature says so, though, and a caller that creates the Task and drops its receiver before the Task starts leaves a dangling reference. The run already keeps its own DriverConfig by value, and the test named TheRunKeepsItsOwnCopyOfTheConfiguration checks exactly that.

I'll take StopReceiver by value in both overloads and move it along from the short overload. Handing the run's local to wait_for_stop by reference would not work either, because the spawned waiter can still be suspended after the run's frame ends. So I move the receiver into a shared_ptr and pass that to wait_for_stop, which keeps it alive as long as either side needs it. I'm assuming StopReceiver is movable. The callers change to std::move: block_on in the service main, and start() in the fixture. I'll widen the existing test so that it moves the receiver into a scoped local, builds the run, and lets both the config and the receiver die before spawning. A stop request should still end the run cleanly.